Playing a clip that has no sound makes the volume bar jump to full volume, because the player reports full volume whenever the clip cannot answer. With a silent clip, the bar should stay where the user left it and not reset on each refresh.

When the player does not use wave volume, GetVolume starts with a local volume of 0 and asks FBasicAudio through Use and get_Volume. A clip without sound cannot answer, so the 0 stays. The existing comment says that reads as full volume. The volume bar probably follows this reading on each refresh, so it snaps to full. The fix is for the player to remember the last volume passed to SetDeviceVolume and use that as the fallback reading. I record it in SetDeviceVolume, not in SetVolume, because that is where put_Volume is called. I also record it before the call, so a clip that cannot take the value still remembers what was asked. The new requestedVolume_ member, a long that defaults to 0, goes in the class. Until something sets a volume, the reading is still 0, as it is today.

If a clip with sound answers, its real value still overwrites the fallback. I still need to check that Use leaves the fallback alone when there is no audio interface, and that GetVolume and SetDeviceVolume use the same scale. A test should play a video-only clip with the bar set to 40, wait several refresh intervals, and check that the bar still reads 40.